In SteamFileSystem, copyFile and moveFile each resolve the source and destination save names to disk paths in the same way when there is no remote storage. If one of the two ever needs a fix, such as a stricter rule on names that would leave the save root, it has to be made twice and the copies can drift apart. Both operations should use a single shared resolution step. Their behaviour must not change.

Today, when remoteStorage is null, copyFile and moveFile both call getLocalPath on the source and then on the destination. Each treats an empty result as failure before it hands the paths to fs::copyFile or fs::moveFile with DATA_FILE_SYSTEM. The two blocks are identical apart from the final call. Judging by the intent, an empty path means the name would leave the save root. I'll move the paired lookup into one private member, getLocalPaths, which fills both output strings and returns true only when both are non-empty. I'll declare it in the header next to the other private helpers, with a comment saying what false means. I'm not folding copy and move into one generic function that takes the fs operation as a parameter. That adds indirection, and the two remote branches still differ: move is built from copyFile plus fileDelete.

I'll declare from and to before the remoteStorage check. That does no harm when the remote path runs, because they just stay unused. Both paths are still always resolved. The old code evaluated getLocalPath for both names before testing them, so behaviour stays the same. The guards on empty names and on source equal to destination still run first. A test should check that a local copy or move still fails when either name resolves to an empty path, and that it still succeeds for valid names. It should also check that failIfExists is passed through unchanged.